Program paths are held as GBK today, so any file or folder name containing a character outside GBK comes out as "?" when shown or turned back into a path. The result can be the wrong file or a garbled name. Paths should survive the round trip to and from UTF-8 with every character kept. Callers also need a plain way to ask whether a UTF-8 argument can be expressed in GBK, so they can refuse it instead of silently answering for a different text.

The header currently offers only `gbk_to_utf8` and `utf8_to_gbk`, plus their text-only shorthands. `utf8_to_gbk` replaces characters GBK lacks with "?" and reports a `lossless` flag. Paths go through the same GBK shorthands, so a name outside GBK is damaged. GB18030 fixes this. It encodes all of Unicode, and it is identical to GBK for every GBK character, so every existing GBK path and string stays byte-for-byte the same. I'll declare `gb18030_to_utf8` and `utf8_to_gb18030`, built in the implementation file on the same iconv `convert` helper, plus the inline wrappers `path_to_utf8` and `utf8_to_path`. Keeping paths in GB18030 is much smaller than moving the whole program to UTF-8.

I'll also add `fits_gbk`, which is true only when `utf8_to_gbk` reports lossless. The CLI commands can then refuse such input with exit code 2. Callers have to move over as well: the Qt helpers, the CLI's `println_path` and `json_path`, the `score` output folder, and the data-directory documentation. Tests should pin down four things: a round trip of a non-GBK name, identical bytes for GBK text, `fits_gbk` returning false for invalid UTF-8, and the same for a character outside GBK.